Today the worker counts, rows and cells are judged as one max-T family that shares a single slice of the 5 % error budget. The many cells therefore widen the row and worker-count intervals and weaken their verdicts. Pooled ratios should be judged with their own level and the cells with a separate one. The overall false-verdict chance must stay within 5 %, and the output and run-count advice must explain the new split.

Right now DetailLevel is VerdictLevel minus OverallLevel. The cells, rows and worker counts are all pushed into one Questions vector and go through a single max-T TestFamily at that level. When the overall ratio differs, its whole level is added on top. Because every cell sits in the same maximum as the pooled questions, a row's critical value is set by dozens of noisy cells. That is why its interval is wider than it needs to be. I want two families. The worker counts and rows get PooledLevel (0.008). The cells get the remainder as CellLevel. This follows a graphical procedure: once the overall ratio has a verdict, three quarters of its level passes to the pooled family and a quarter to the cells. Once every pooled question has a verdict, the pooled level passes on to the cells as well. The total chance of a false verdict stays within the sum of the levels. I keep DetailLevel as a name for the pooled level before any overall verdict, so the existing report code still works.

The Comparison struct needs a CellLevel and a CellsPossible flag, because the cells can be unreachable even when the pooled questions are reachable. The report's method text and interval text have to give three levels. RunsWanted should ask for the runs that the first unmet level needs, and the "cells:" summary line should only appear when CellsPossible is true. In the tests, the row interval in the 256 row should come out wider than before, and the too-few-runs case should say that worker counts, rows and cells need five runs a side.